The ROM title list finds its favourite marks and tooltips by looking up each title's text through callbacks, and it only refreshes its marks when someone remembers to tell it. As the file list moves to a shared ROM model, the title list should follow it. Each title should stand for the ROM it names and show that ROM's favourite mark and tooltip from the same model. Marks should update by themselves when the ROMs are relisted, reordered or their facts change. This keeps the two lists in agreement and stops repeated per-title lookups while drawing.

Today SortedTextModel holds only the sorted texts. data() returns host::DisplayFileName of the text for the display and accessible-text roles. For the tooltip it calls toolTipSource with the text. For everything else it hands markSource and the text to FavouriteMarkData. marksChanged() emits dataChanged over all rows for FavouriteRole and Qt::AccessibleDescriptionRole, but only when the owner calls it, through SortedListBox::marksChanged. The file list's own FileNameModel is being retired in favour of a RomListModel. That leaves the title list as the one place still keyed on raw text, with no link to where the facts now live.

I want each title tied to the ROM it names. The mapping from title to exact file name goes through the title table's search, which is not cheap, so I do it once as texts go in. setTexts maps the whole list in one batch call. add and replace map just the one text. remove drops the matching entry. Everything lives in a parallel m_fileNames list. The ROM model's row for a file name is different: it shifts whenever the listing is reset, grows, shrinks or is relaid out. So I keep a mutable m_romRows vector and a stale flag, and rebuild it lazily the first time romRowAt is asked after anything changes. Storing ROM rows eagerly would go wrong as soon as the ROM model moved. Resolving the title inside data() on every call would repeat the expensive search during painting.

setRoms takes the RomListModel and the name-mapping function. It connects modelReset, rowsInserted, rowsRemoved and layoutChanged to a handler that marks the rows stale and re-announces the facts. It connects factsChanged to a handler that only emits dataChanged for the mark and description roles. It then resets the model after recomputing file names, since texts may already be present. rowsMoved is not connected; whether RomListModel ever emits it still needs a look. setRoms is meant to be called once, because a second call would connect the signals again. data() becomes a switch with a new FileNameRole. The tooltip becomes a row-based callback, asked only when a tooltip is about to show, so it needs no refresh signal.

Edge cases: without setRoms, fileNamesOf returns empty strings of the right count, and romRowAt returns -1, so no row is marked. An empty file name keeps -1 without asking the ROM model. Out-of-range rows give -1 or an empty name. The mark is true only for a non-negative ROM row that the model reports as favourite. Every path that changes texts sets the stale flag, including clear.

Around this, the header loses its rom_tool_tips include along with toolTipSource, markSource and marksChanged. It gains setRoms, fileNameAt, romRowAt and toolTip. SortedListBox drops its source setters and marksChanged, and exposes titles() instead. RomListModel has to provide rowOf, isFavourite and a factsChanged signal. FavouriteMarkData needs a form that takes a plain bool. RomListPane has to wire the title model to the ROM model and the title table's search.

A test should check that file names stay aligned with texts across add, remove, replace and setTexts. It should check that a row's mark follows its ROM after the ROM model is reset or has rows inserted ahead of it. It should check that factsChanged yields dataChanged with exactly FavouriteRole and AccessibleDescriptionRole, that FileNameRole returns the mapped name, and that a model with no ROMs set marks nothing.